When a POP3 server refuses a login or a command with an RFC 2449 or RFC 3206 response code such as [IN-USE], [LOGIN-DELAY], [SYS/TEMP], [SYS/PERM] or [AUTH], the program treats it like any other refusal. The --sysexits status does not tell a scheduler whether trying again later makes sense, and the error text does not explain the code. The status should follow the code: 75 for the temporary ones, 69 for SYS/PERM and 77 for AUTH, and the code's meaning should be printed. With --only-new, a LOGIN-DELAY refusal should also say when the server will take the next login.

At present the failure text for a refused reply is just "the server said" followed by the status line, in both ReplyFailure and RecordedReply. The failure kind is decided from the login step and the socket error, and the bracketed code the server sent is never read. As a result, "-ERR [IN-USE] mailbox locked" at PASS comes out as an ordinary refused login. Under --sysexits that gives the same status as a wrong password, so a cron job or scheduler cannot tell "try again soon" from "fix the configuration".

I plan to add a small table of the codes that matter, mapping each to a failure kind and a short phrase. One lookup will serve both places. The text helpers will append the phrase in parentheses, and LoginFailureKind and ReplyFailureKind will return the code's kind before their usual logic. LoginFailureKind must skip this at the connect step, where a server line is not a refusal of the credentials. I'm keeping the table in the response-code code itself rather than scattering checks through the login steps, because the same code can come back at PASS or at STAT and should mean the same thing at either.

The codes are hierarchical, so "SYS/PERM/QUOTA" must count as SYS/PERM. A match must be a prefix that ends at the code's end or at a '/', so that something like "SYS/TEMPERATE" does not match. Servers may send lower case, as in "[sys/temp]", so I'll upper-case the code before comparing. An unrecognised code such as "[UNKNOWN-CODE]" should fall through to the existing behaviour: status 77 at PASS, with no added words. I also want a public ResponseCode that returns the canonical capitalised code, so the accounts driver can ask whether a login refusal was LOGIN-DELAY.

For the delay message, with --only-new the driver already resolves a state file path, but only as a local variable in BeginOnlyNew. I'll store it on TRun. When Open fails with LOGIN-DELAY, I'll read the "LOGIN-DELAY n" capability from CAPA, take the state file's mtime as the last recorded run, and print "the server takes a login at most every n s: the next one is taken from" followed by a local timestamp. If the capability is absent or not positive, nothing is printed. If the state file cannot be stat'ed, only the interval is given.

The test for the codes should run all six cases with --sysexits against a scripted server. Most refuse at PASS, and the sys/temp one refuses at STAT after a good login, so both the login path and the reply path are covered. The cases also exercise lower case, a sub-code and an unknown code. Each case should check its status and that standard error holds the server line followed by the expected words, or the bare line for the unknown code. ExpectClean with "DELE 2" also confirms nothing was deleted.

The second test needs a state file whose mtime I control. I'll write it empty and set both times with utimensat to sixty seconds ago. Then I'll have the server advertise LOGIN-DELAY 900 and refuse PASS with that code. The test computes the expected timestamp the same way, with localtime_r and strftime in "%Y-%m-%d %H:%M:%S", and checks both status 75 and the exact sentence. That needs fcntl.h, sys/stat.h and ctime in the test, and the process support header, probably for WriteFile.